The screenshot walk-through leans on the shared test-support header for activating windows, driving clicks, answering modal boxes, stubbing the browser and isolating settings. That ties a small picture-taking tool to test scaffolding that the UI tests and the fuzzer are starting to keep for themselves. The tool should stand on its own, with only the few steps it really takes. It should still picture the same windows in the same order: the update question answered "No", the About box, both lookups and the farewell. Nothing it saves should change.

Right now the walk-through includes TestSupport.h and uses a handful of its helpers. It calls activate before each grab and perform with gesture strings like "click:cmdProceed". It also uses inNextModal with a callback that saves the box, and it calls isolateFromUser before the QApplication is built. A BrowserStub lives on the stack in main. The UI test is now taking perform, activate and a ModalSeen record into its own file, and it and the fuzzer include BrowserStub.h and LinkHosts.h directly. So this tool is probably the last thing holding the shared header, and it needs its own small versions of what it uses.

The tool needs very little of perform's range. It never sends keys, presses space or calls reader actions, and it never needs to fail a test. It only needs a click that reaches a named control, a menu item, or a button found by its caption. I'll write a plain click for that. It triggers a QAction when one has the name. Otherwise it finds the child widget, or falls back to a QAbstractButton whose text matches once '&' is stripped. It then clicks 8 pixels from the left, halfway down. Option buttons only answer on their box and caption, and a point that far left also sits inside an ordinary push button, so one click point serves both. I am not copying perform's table grammar: in a tool, a string to parse is only another way to get it wrong. A small choose sets a combo box by its text.

The modal handling is the delicate part. The update question comes up inside StartApplication, and the About box comes up from mnuAbout, both probably in nested event loops. So something has to be waiting before the call that opens them. I'll use pictureNextModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget. On the first hit it stops the timer, schedules its deletion, saves the picture, and then clicks the named answer or closes the box. The timer keeps firing inside the nested loop, which is why polling works where a one-shot would not. I don't need inNextModal's record of icon, buttons and text here, because the picture is the whole point.

Activation becomes activateWindow followed by QTest::qWaitForWindowActive. I throw away the result: a window that fails to activate still gets pictured, only without its focus mark. Then processEvents runs before the grab, as it does now.

Two removals need care. The BrowserStub can go because the walk-through never follows a link, as its own comment says. Dropping isolateFromUser is different, because the tool writes Settings/Duration through QSettings. I still need to check whether tools/screenshots.sh keeps that write away from a real user's settings, or whether the tool needs its own guard. Also, click does not check for a missing name, so a renamed control ends in a null dereference rather than a message.

To check it, I'll run the tool under Xvfb through tools/screenshots.sh and confirm it exits. All eight pictures must appear: update-question, main, main-ragas, result-raga, about, main-ailments, result-ailment and farewell. The two modal pictures must show their boxes rather than the windows behind them. With RandomDraw pinned to 0.0, the images should match the ones the current build makes.